The command-line argument parsing code does not follow the project's own conventions. Its file-local helpers use camelCase names, while the functions around them, like parse_cli_arguments, usage_text and apply_item_setting, use snake_case. Several lines also differ from what the project's formatter produces: a usage line that runs past the column limit, and assorted breaks and brace spacing. I want this file brought into line with the rest of the codebase, with consistent names and formatter-clean layout. That keeps style checks quiet and diffs readable. What users see must not change: accepted commands, options, error messages and help text stay exactly as they are.

Right now the parser file has four helpers in its anonymous namespace with camelCase names: convertKeys, commandNamed, usageError and valueOption. Everything else in the file is snake_case, including the public parse_cli_arguments, usage_text and apply_item_setting, and so are the fields of CliRequest. The mismatch is only cosmetic, but it is the sort of thing that spreads when someone copies a neighbour. The same cleanup is running through sibling sources, where the runner's helpers and the leading-underscore names like _targets_for are being straightened out. So this file should follow the same rule.

The renames are mechanical. convertKeys becomes convert_keys, commandNamed becomes command_named, usageError becomes usage_error, and valueOption becomes value_option. All four live in the anonymous namespace, so nothing outside this translation unit can refer to them. I don't need to hunt for callers in other files, only within parse_cli_arguments. usage_error is called many times, once for each rejection path: no command, unknown command, parser error, no files, conflicting overwrite flags, bad --jobs, bad --set key, a failed apply_item_setting, bad --quality and bad --video-format. I have to catch every one, or the build fails. A compile error is at least loud, so a missed call site can't slip through quietly.

While I'm in the file I'll let the formatter's layout stand rather than fight it. The convert usage line in usage_text is past the column limit. I'll split it into two adjacent string literals, breaking before "FILE...". Adjacent literals concatenate at compile time, so the help text the user sees stays byte-for-byte the same. I need to keep the space after "[--jobs N]" at the end of the first piece, or the words run together. The per_file boolean and the join target ternary get rewrapped after the assignment, and the long --set error message breaks before the +. The QStringList brace initialiser gains a space before the brace, as the formatter wants. None of this touches logic: the conditions, the option names, the value names and the allowed key lists stay as they are.

I considered going further, such as merging the repeated option-registration branches or caching command checks, but that would mix behaviour-adjacent edits into a naming and format sweep. Reviewers should be able to trust this as zero-change. I'm also leaving COMPRESS_KEYS as it is, since it is a constant and its upper-case name matches how constants are spelled here.

The edge cases are narrow. One is the string split in the usage text, where a dropped space would quietly change the help output. The other is the --set error, where the joined key list has to come out the same after the expression is rewrapped. I'll read both again carefully after formatting.

For tests, the parser's existing tests should pass untouched. If any check compares usage_text() against a literal, that is the one most likely to catch a bad split, and it's worth adding if it doesn't exist. It would also be good to pin the exact error strings for an unknown command and for a --set key outside the allowed list, so the rewrapped concatenation stays honest. The runner and row tests in other files move with their own renames and should only need to compile and pass as before.